A damaged PDF whose page tree claims an enormous page count, such as half a billion pages, is trusted today. That count goes on to size the page table, so a tiny broken file can drive the tool into a huge allocation instead of a clean refusal. Such files should be refused with the usual one-line "damaged and cannot be read" message, and the message should state the claimed count.

In OpenDocument, the page count comes straight from pdf_count_pages, which reports the page tree's own /Count. That figure is then used to size the page table. A truncated file that declares /Count 555555554 therefore asks for a table of that size, even though the file holds only a handful of objects. The repair path that follows ("a file cut short is rebuilt…") runs only after the count is already accepted.

Every page is an object in the file, so pdf_xref_len gives a cheap upper bound. Walking the tree to verify the count would cost more and would itself trust damaged kids. If pages exceed objects, I throw through fz_throw with a message naming both numbers, and the existing error path should turn that into the "damaged and cannot be read" line. Equality is still allowed. The test adds a broken count.pdf to the refused-files table. It matches only the message prefix up to "in a file of", because the object count comes from the rebuilt xref and I would rather not pin it.